When I type a character the file's encoding can't store, like the euro sign in a code page 437 file, the editor only beeps. That is the same beep as for characters that don't fit one cell, so the user can't tell why. Say which encoding and which character instead.

Today typeKey joins two checks into one condition, takesOneCell and canEncode against e.fileEncoding.encoding. Both end in the same playTune beep and return Next::Key. A beep fits a wide or zero-width character, but it is a poor reply to a perfectly normal character that the file simply can't store. That case matters more now that files can be Latin-1 or Windows-1252, and encodingName gives a readable name for each. I'll split the checks. Cell width keeps the beep. For encoding, I'll show a message naming the encoding and the character (via toUtf8) and saying nothing was typed.

showMessage draws over the editing window, so I save screen() first. Afterwards I restore it with putBackScreen and put the cursor back at e.editRow and e.editColumn. Redrawing the whole editor would be the other way, but it is heavier than needed.

A character that fails both checks still only beeps, because width is checked first. A test should type the euro sign into a code page 437 file and check three things: the message names "code page 437", the text is unchanged, and the window and cursor come back.